A bulk price change or undo on the price-changes window blocks the user until it finishes. On a large catalogue this can take a long while, with no way to stop it. The user should be able to cancel it, and then no price should change. Closing the window mid-run should also stop the work cleanly.

Right now `degistirClick` and `Label2Click` hand `BulkPriceChange` a callback that only paints `pBar`, and only every `total / 100` steps and at the end. It returns nothing, so there is no way to stop the work. I'll make `progress` take a cancellable progress object, always feed it the count, keep the throttled bar painting, and return whether to keep going. That probably relies on `BulkPriceChange` treating false as "roll back", and it reports `outcome.cancelled`. A cancel is something the user asked for, not a fault, so it gets an information prompt instead of an error.

The tricky edge is closing the window while work runs: the callback still touches `pBar` and `this`. So `closeEvent` cancels the work, ignores the close and sets a flag. Each handler then closes the window once the work has unwound. `m_work` is set through a scoped rollback so it can't dangle. Tests should pin down that a cancelled change leaves prices untouched and that a close during a run neither crashes nor shows a prompt.